There is no way for the app's storyboard to open the screens for editing one's own profile or vehicle, so users cannot reach them. Both screens should be openable by their screen identifiers, and from the profile editor the user should be able to push on to vehicle editing.

Today registerProfileScreens registers only the person screen (as Profile) and the give-rating screen with the storyboard, plus segues from the person screen to chat and others. The edit-profile and edit-vehicle view controllers probably exist or are being written elsewhere, but nothing maps kEditProfileScreen or kEditVehicleScreen to a factory. A lookup for either identifier would therefore fail, probably at runtime. The fix is to include both controller headers and register each screen with a factory that calls make_shared, the same pattern the existing screens use.

Vehicle editing is reached from the profile editor, so I register a push segue on kEditProfileScreen keyed by EditProfileViewController::kShowVehicle and targeting screen(kEditVehicleScreen). This mirrors how Profile::kShowChat is wired, rather than having the controller build the vehicle screen itself. That constant and both screen identifiers have to exist in their own headers and in Screens.h. A test should check that each identifier resolves to the right controller type and that the kShowVehicle segue pushes the vehicle editor.